When an SSE event's data is JSON text whose lists or objects nest extremely deep, such as thousands of opening brackets, the decoder hands it straight to the JSON parser. That parse can go too deep and take down the process. Such data should fall back to being delivered as raw text, the same as any data that is not valid JSON.

Today `SseDecoder::_parseSseChunk` first tries `parseJsonQuickly` on the data text. If that yields nothing, it calls `Json::parse` with exceptions off and uses the result as the event data when it is an object, with a separate branch for any other result that is not discarded. Anything discarded ends up as the `raw` text payload. The parser recurses once per nesting level, so input made of brackets alone can go arbitrarily deep. Turning exceptions off does not protect against that.

I'd rather not write a custom parser or patch the library. Instead, a cheap linear scan can count `[`/`{` depth outside strings, honouring backslash escapes, and reject anything past `maxJsonDepth` before parsing. This only has to be exact for valid JSON, since the parser rejects anything malformed anyway. The strict `parseJson` should throw a parse_error. A non-throwing `parseJsonOrDiscarded` should return discarded, and the decoder calls that in place of the raw `Json::parse`. It is probably worth checking whether `parseJsonQuickly` can itself recurse deeply on such input. The test feeds a "data:" line of 20000 `[` followed by 20000 `]` and expects a single "message" event whose raw value is that same text.